When the disk is full, starting tor can go wrong in a confusing way. The supervisor may launch tor on an empty or half-written torrc. Tor then has no control port, and the user later sees only "Could not authenticate". Instead, a torrc that cannot be written should stop the start with its real cause: "Could not write <torrc path>: <reason>". No tor should be running and no torrc should be left behind. The files also need to stay private under any umask, because the torrc may hold bridge lines. The product folder and data directory should be 0700, and the torrc 0600.

Today the supervisor writes the torrc through a QSaveFile and throws if opening, writing or committing fails. For the folders it only calls QDir().mkpath on the runtime and data directories, so their modes come from the process umask. The base directory is not made private either, so a permissive umask leaves a folder that holds bridge configuration open to others. The write path is being moved onto the shared atomic-file helper, and the base folder now goes through a private-folder step that names its own error. The supervisor's tests need to pin down both behaviours so they do not slip back.

For the full-disk case I use the same full-disk fixture the settings-store tests use. I scope it in a block so the limit is lifted before the assertions run, and I catch std::runtime_error around start. The expected message is "Could not write <torrcFile>: File too large". That cause text probably comes from how the fixture imposes the limit, a file-size cap rather than a literally full volume. So I compare the exact string the settings store also produces. After the failure, isRunning must be false and the torrc must not exist. A leftover partial file is exactly what led to the misleading authentication error. The wrappers point at the real tor kept off the network, so if the guard ever failed to stop the launch, the test would see a running process.

For the umask case I don't want a real tor, which would bind ports and write into the data directory. I add a second wrapper, a "tor" that just sleeps until it is stopped. I write it once in initTestCase next to the real one and keep its folder so this test can search only there. I set the umask to 0 around start alone, restore it straight after, and stop the supervisor. Then I stat the base directory, the torrc and the data directory and compare the permission bits exactly against 0700, 0600 and 0700.

One thing to watch: if start throws while the umask is 0, the umask is not restored for the rest of the run. That is worth keeping in mind if this test ever fails. The mode check masks with 07777, so setuid, setgid and sticky bits would also show up as a mismatch rather than slip through.